A few statements in the list window's layout code and in the PDF-chooser setter run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In JanelaLista::dispoe, the line that declares antesDeExtrair holds the conditional on m_descricao.comEnviados. When that is set it picks m_cbApagados, cast to QWidget, and otherwise it picks m_campoData. All of this sits on one long line. The one-line body of setEscolhaPdf in the header has the same width problem. The logic is fine. The issue is only formatting, probably what a formatter such as clang-format would produce under the configured column limit.

I am breaking the declaration after the equals sign and moving the setter body into braces on separate lines. I could rewrite the ternary as an if/else, but that changes how the code is structured when only the wrapping is the problem, so I am not doing it. The static_cast, the choice of widget, and where m_btExtrair ends up all stay the same. No new test is needed. The existing layout and PDF-selection tests should still pass, and a build plus a formatter check should show the result is clean.